On a high-resolution screen the dot-matrix read-out is drawn at the widget's logical pixel size and then scaled up. The dots come out blurry or uneven. It should be drawn in the screen's own pixels, so each dot stays crisp and evenly sized. It should also redraw when the widget moves to a screen with a different scale.

Today TRasterLab::Render sizes its picture_ canvas to width() by height() in widget pixels and paints the dot matrix into it. paintEvent re-renders only when that size differs from the widget's. On a scaled screen Qt stretches the image, so dots smear. The numeric read-out is getting the same treatment. I'll follow it: set the canvas's device pixel ratio from devicePixelRatioF() before resizing, so the drawing units stay widget pixels while the backing image uses device pixels. I round the ratio through Canvas::WholeRatio because at a fractional ratio a one-unit dot would cover partial pixels. A whole ratio keeps every dot on whole device pixels.

paintEvent also has to compare the stored ratio, not just the size. That way a move between screens with different scales triggers a fresh render. The one-pixel dot path in PaintDotMatrix wrote straight into the image at logical coordinates. It now has to go through Canvas::SetPixel so it scales too. A test should render at ratio 2 and check that each dot fills whole device pixels. It should also check that a ratio change forces a re-render.